The audio export screen builds its own "保存位置:" row: the read-only folder field, "打开文件夹" and "设置". It also has its own code to open the folder, choose another one, and play the "ok" sound when an export ends. Other screens that write MP3 files need exactly the same row and sound. The row and the sound should be shared, so every such screen looks and behaves alike and any fix is made only once.

Today AudioExportScreen::buildSavePanel lays out a label, a QLineEdit and two tool buttons by hand. The constructor connects the buttons to openOutputFolder and chooseOutputFolder. openOutputFolder chops a trailing '/' when the path is longer than one character, then opens the URL. chooseOutputFolder runs an OutputFolderDialog centred on mainForm's workArea, falling back to window(). stopExport calls playOk, which uses feedback player 2 and does nothing if there is no player or no ok.wav. None of this depends on the export screen itself, apart from reading m_outputRoot and calling setOutputRoot. So I move it into ScreenPieces: a builder that returns the four widget pointers, plus a playOkSound(ctx) helper.

The builder takes two callbacks, one to get the root and one to store it. It reads the root when the button is clicked, not when the row is built, so a folder set later in enter() is still used. The object names stay the same, which keeps styling and lookups intact. I pass a button width of 80. The dialog's parent becomes the panel's parent widget, which should still be this screen; I need to confirm that. A test should check that the folder edit shows m_outputRoot after enter() and after setOutputRoot, that the open button opens the root without its trailing slash, and that the ok sound is skipped when ok.wav is missing. Every use of m_outputFolderEdit becomes m_outputFolder.folderEdit, and the QLineEdit and QUrl includes, kFeedbackPlayer, and the old member functions go.